The desktop play tests talk to the X server in their own way: they load libX11 and libXfixes at run time, and they keep a private copy of the "close the window like a window manager" request and the "is the pointer image visible" check. Other test and bench code has its own copies of the same X calls. When those libraries cannot be loaded, some of these tests skip and others fail. The X client helpers should exist once and be shared, so that every suite behaves the same way and a fix in one place reaches all of them.

Today the desktop play suite defines an XLibrary class. It dlopens "libX11.so.6" and "libXfixes.so.3" and looks up XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XFlush, XFree and XFixesGetCursorImage through dlsym. Each operation opens a fresh Display and closes it again. RequestClose builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and reports whether XSendEvent returned nonzero. PointerVisible returns nullopt when the display cannot be opened. It returns false, or true if any pixel has a nonzero alpha byte, when a cursor image comes back. If there is no image, it also yields nullopt. The stated reason for loading at run time was to keep this executable linking only what the other suites link.

That reason no longer holds. A bench file already calls XInternAtom and XSendEvent directly with its own RequestClose, and another test calls XFixesGetCursorImage directly with its own PointerVisible loop. So the X libraries are linked elsewhere anyway, and three copies of the same logic are drifting apart. The Ready() checks also treat the libraries inconsistently. The pointer test skips when they are missing, while the menu, close-box and installed-launcher tests assert. I want one support header, support/x_client.h, that offers testing_support::RequestClose(Display*, Window) and testing_support::PointerVisible(Display*) returning optional<bool>. All three places can then use it.

I pass a Display* in rather than a display string. The bench code already holds a connection and calls RequestClose with it. The other test opens XOpenDisplay(nullptr) itself and folds the optional with value_or(false), which keeps its previous result when no image comes back. For DesktopPlay I open one connection in SetUp with XOpenDisplay(display_) right after Xvfb is known to be up, and ASSERT_NE it against nullptr. TearDown closes it after stopping the processes, and only if it is non-null, because SetUp may have skipped or failed before opening it. The member sits beside xvfb_. Reusing one connection is fine for polling inside Eventually, since each XFixesGetCursorImage is a round trip that reflects current server state.

The include ordering matters. The shared header replaces the direct X11 includes and must stay last, because Xlib defines macros such as Bool and None. The existing comment already says this, so the new include just takes that slot. dlfcn.h goes away. Once the shared helper uses Xlib directly, the executable's link line needs libX11 and libXfixes, and the build files probably need a look to make sure this target links them. The support header should also be available to the bench target.

The Ready() checks go away with the class. A missing library now shows up as a link-time problem rather than a runtime skip. A failed connection becomes an assertion in SetUp, but only after the existing skip for a missing Xvfb. Equality with true or false against the optional keeps "unknown" from passing either expectation in the pointer test.

The existing tests already pin down the behaviour. The close box on the menu must exit with status 0 and write no stats.dat. The close box during a game must save and remove the window. The installed launcher must close cleanly after RequestClose. The pointer must read visible at 20,20, hidden at 640,512 over the client area, and visible again at 1200,1000. These should pass unchanged on the shared helpers, and the bench close-to-exit measurement should keep working.